The vertical placement of text in a cell, top, centred or bottom per its layout, is computed twice: once in DrawCellText and again in the grid's plain-cell painting. The two copies can drift apart, so cells painted by different paths could end up misaligned. One shared rule is wanted, so both always agree.

Today DrawCellText starts y at rect.top + dy. For any layout other than tlTop it measures the text's height, using "W" when the text is empty. If that height is less than the cell height minus dy, it centres the text for tlCenter or puts it against the bottom otherwise. PaintPlainCell in TCustomDBGridEh repeats the same arithmetic with plain.vmargin as the offset and a cached pc.textHeight. I want a small inline helper in the header, next to the DrawCellText declarations, that takes the rect, offset, layout and height and returns the top. Both callers then share one rule. The alternative is to route the grid through DrawCellText, but that also does the drawing and is not needed here.

The helper ignores height when the layout is tlTop. So callers can still skip TextHeight for tlTop by passing 0, and the grid keeps filling its cache lazily. The comparison stays strict: text exactly as tall as the available space still falls back to top plus offset. A test should pin down all three layouts, the case where the text does not fit, and the exact-fit boundary.